The test helper that simulates losing the device link treats the link as fully dropped once the failure box closes and the view shows Connect, even though the link's background worker may still be running. Tests that go on straight away can then race that worker. The helper should wait until the drop has truly finished.

LoseTheLink injects a NoAnswer fault and then pumps until several things are true: a box has appeared, no modal is open, m_bLinkOpen is false, g_nLinkState is LINK_NONE and m_bShownConnected is false. It clears the faults once Pump returns, even if the 30000 ms bound ran out first. None of those checks covers the link worker, so the helper can return while m_view->m_worker still exists and is winding down. Whatever the test does next, such as reconnecting, clearing faults or tearing down, can overlap with a worker that is still touching the device or the view. That makes the test flaky.

The simplest fix is to add !m_view->m_worker.Exists() to the same Pump predicate. It stays under the existing 30000 ms bound, so a worker that never ends shows up as a timeout failure instead of a hang. I also update the comment so the contract reads: given up, box closed, worker ended. It still needs a look whether Exists() can be read from the pumping thread without a race. Any test using LoseTheLink should now see no worker once the helper returns true.